The message-box helper still has a temporary plain "Nowy SMS" box for incoming messages, even though incoming messages now open the real message window. This leftover path should go, so there is one way a message is shown and test prompters stop stubbing a dead entry.

Today `MessageBoxes::MessageWindow` builds a modal `QMessageBox` titled "Nowy SMS". Its body is the sender, the time, a blank line and the text, with an Ok button, parented to `parent_`. Its own comment calls it temporary. The real message window, `TForm3`, already goes through the prompter's `Window(QDialog&)` hook, which the tests use to read its caption and `MessageText()`. So `MessageWindow` is probably no longer called. It still costs something: every fake prompter in the tests has to override it, all but one with an empty body.

I'm deleting it from `MessageBoxes` and from the `Prompter` interface rather than keeping it as a fallback. Keeping it would leave two paths that could drift apart. The compiler will flag any caller I've missed, and those need a look.

Every test fake drops its override, so the separate fakes can be merged into one shared scripted prompter. The tests should then confirm that an incoming message opens the window with the right caption and text.